The X11 console has no way for a program to show or hide the mouse pointer over its window, and it always shows the pointer, even in fullscreen, where nothing else is there to point at. Programs need to choose pointer visibility, and that choice should carry over to windows opened later.

Today the console opens its window through openWindow and never touches the cursor, so the window inherits its parent's cursor in every mode. The console interface offers setTitle and title, and a setPointerVisible entry that this console has not overridden, so I override it. The core X protocol cannot hide a cursor directly. The window side therefore builds a blank cursor from a 1×1 pixmap whose mask is cleared, because a new pixmap's contents are undefined. To show the pointer it sets the cursor attribute back to XCB_NONE, which means the parent's cursor. I use a checked request, so a refusal from the server comes back as 0 to the caller.

The program's choice is stored as pointerChoice, which starts at -1. While it is -1, the default is shown for windowed output and hidden for FULLSCREEN. Each openWindow applies pointerShownFor(output), so a later window keeps the choice. setPointerVisible returns 0 for values other than 0 or 1, when the display is lost, or when no window is open, and in those cases it leaves the choice unchanged. Tests should pin the fullscreen default, the choice carrying over across a reopen, and the rejection of bad values.